The host sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, calls and initializers are wrapped by hand in mixed ways, the option parser in ParseOptions packs whole if/else branches onto single lines, and one stray blank line is doubled. The formatter produces something different from what is checked in, so any later edit picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with behaviour, test meaning and printed output left exactly as they are.

Today the host test file has long assertions that search `run.trace` with `std::find` for a particular JSON event. They are hand-wrapped at odd points, and the `Session` call that passes `--server` and `--db` is indented against nothing in particular. The expected result object in the demonstration test packs several keys onto one line. Between two tests there are two blank lines where one belongs. The sibling files have the same problem. The trace-line tests, the option tests and the host source all have lines over the limit. `ParseOptions` writes each `--db`/`--server`/`--branch` branch as a one-liner, with braces squeezed onto the same line.

The problem is simply that this code does not match what the formatter produces. Nothing is broken at run time. But the next person who formats one of these files will get a diff full of unrelated churn. So the fix is to run the project's formatter over these files as they stand, not to hand-wrap only the worst lines. Hand edits would just create a third style that the formatter rewrites anyway. I am not restructuring anything. I'm not adding braces to the else-if chain, not splitting assertions into helper variables, and not renaming anything. The goal is output that matches the formatter byte for byte.

Some spots need care. Raw string literals cannot be broken. The long `ResultEvent` expectation will stay one over-long line, only moved onto its own line after the opening parenthesis, and that is fine. The usage message in `RunInteractive` gets split into two adjacent string literals. Adjacent literals concatenate, so the text still reads `--trace out/demo-trace.jsonl` with the single space kept at the end of the first piece. I'll check that the printed hint stays identical. In the `ParseOptions` chain, the formatter puts each controlled statement on its own line and keeps braces only where the branch already had two statements. I need to confirm the dangling-else structure is unchanged, so that `--branch` still sets `branch_given` and `--operator` still sets `operator_given`. The argument array in the option test gets column-aligned. Its count must stay at the 15 that `ParseOptions(15, args)` expects.

Nothing outside these files should need to change. It is worth a look whether a format-check step exists that should now pass, or whether one ought to be added so the drift doesn't return.

As for tests, nothing new is needed, since behaviour does not change. The existing suite is the check. The option tests must still read every option. The trace-line tests must still match their exact JSON strings. The host-run tests must still find the same trace events and the same `PboOpcao` output, both in process and over HTTP. If all of them pass unchanged, the reformat was purely cosmetic.